The source database object still carries three shared result sets and a shared SQL string, a leftover of screens that all worked on the same handful of sets. Opening one set closes whatever it held, so one routine's rows and filter can vanish under another's, and reconnecting resets all three. Everything should read through its own result set from the shared connection instead, with the shared sets, the SQL string and the per-set openers gone. The existing error behaviour must stay: no connection, a failing query and a statement without a result set each raise their error.

Today SourceDatabase holds cnSource plus rsMain, rsSecond, rsThird and strSQL. OpenRsMain, OpenRsSecond and OpenRsThird all go through OpenInto. It closes the target set if it is open and throws InvalidConnection when there is no connection. It then hands off to the static OpenOn, which closes the set again, runs the query, throws ObjectClosed when the row set has no fields, opens the set and returns true only when it is neither at Eof nor at Bof. OpenConnection drops the old connection, opens a new one and resets all three sets to fresh closed ones. Open already exists and returns a set of the caller's own, but it is only a thin wrapper that routes through OpenInto.

The trouble is the sharing itself. Whoever opens rsMain wipes out the rows and the filter of anyone else still using it. The bool return folds "empty" and "has rows" into a flag that callers then have to pair with the set's state. And strSQL is only a scratch variable that the tests and callers assign before calling the openers. Since a set of one's own is already possible through Open, I want to make that the only way in. I considered keeping the three members as convenience handles, but that would keep the hidden coupling, so they go.

Open gets the body directly. It throws InvalidConnection when cnSource is null, queries the shared connection, throws ObjectClosed on a field-less result, and otherwise opens and returns a new Recordset. The eager Close calls have no purpose once the set is always new. OpenInto, OpenOn and the three OpenRs methods go away, as do the member sets and strSQL. OpenConnection then only renews the connection. Before dropping OpenOn I still need to check whether anything outside these files calls it with a reader connection from OpenReader; if something does, that caller has to query the connection itself. The header comments change to speak of the shared connection rather than shared sets, and the ReadRows comment should name Open instead of OpenRsMain.

Edge cases I have to keep. An empty result is an open set that still has its field names and sits at Eof and Bof; it must not be confused with a statement that has no result set, which raises 3704. A missing connection raises 3709, both before any connection exists and after a failed OpenConnection. Query errors such as the fake's 208 pass through. Callers that used the bool now test Eof themselves, as the session test will with EXPECT_FALSE on Eof.

The tests in this file get rewritten against Open. One test checks that the empty query gives an open set at Eof and Bof whose first field is SalInvNo. Another opens invoices, filters it, then opens lines. It asserts the invoices set keeps its filter and current row, and that clearing the filter shows all three rows. The lines set should have two rows with PrdId 7, the fake should have seen exactly the queries "invoices" and "lines", and a broken query should still raise 208. The reconnect test keeps only the opened and alive counts. The failure test opens "invoices" for 3709 and "update" for 3704.

The SQLite and ODBC source tests and the session-start test need the same rewrite. The SQLite empty-range case now asserts Eof and an open state instead of a false return. The ODBC write-refusal test keeps checking 3704 and then confirms the row was not changed.